The font and colour structs use field names that are too generic to read well where they are used. On OutlineFont, "ListBase" and "Glyphs" say little on their own, and "ListBase" is easy to confuse with OpenGL's own glListBase call. On TextColourCycle, "Phase" is equally vague. I want these fields renamed so each name says what it holds: the font's display list base, the glyph metrics, and the colour phase. Every user of the fields, including the tests, should keep building and behave exactly as before.

Today OutlineFont holds ListBase, the first of the display lists that glGenLists(FontListCount) returns (0 means none have been made), and Glyphs, an array of OutlineGlyphMetrics filled from the GLYPHMETRICSFLOAT results of wglUseFontOutlinesA. BuildFlyingLine skips its work when ListBase is 0. PrintFlyingText adds up AdvanceX from Glyphs and passes ListBase to glListBase. A line such as glListBase(font.ListBase) is hard to read, and "Glyphs" suggests geometry when the array only holds metrics. I am going with FontListBase and GlyphMetrics, and ColourPhase for TextColourCycle::Phase.

This is a pure rename. I am not wrapping the fields in accessors or moving the metrics into a separate struct. Callers read the fields directly, both in the code and in many test assertions, so a rename keeps the change mechanical and easy to review. Behaviour must not change. The zero check in BuildFlyingLine stays. The arguments to wglUseFontOutlinesA stay: OutlinedCodes (255) codes starting at 0, so 0 through 254, the extrusion depth, and WGL_FONT_POLYGONS. The loop that copies metrics over all FontListCount entries stays. The comment above the struct that names ListBase should be updated to match.

Every reference has to move together or the build breaks. That covers this builder file, the struct header, the printing code that reads the metrics and the phase, and both test suites. The tests check the fields against 0, call lists at the base plus a code, compare advances, and build the expected OutlineCall from the base. Other files may read these fields too, so I will search the whole project for ListBase, .Glyphs and .Phase. The existing tests already pin the behaviour down: valid lists at the base plus a code, advances in em units, code 255 left empty, and the single narrow outline call. Once the renames are in, those tests should still pass unchanged.